When the hero button is pressed, the dashboard headline should not just swap to the new text; it should cross-fade from the old wording while the trigger grid rises in. It must do this without leaving graphics effects on the hero button or any of its parents.

The file already has FadeEffect. It is a QGraphicsEffect that draws the source pixmap shifted by m_drop. If I cross-fade the headline that way, the effect sits on a widget in the same parent chain as the EStopButton. The dashboard tests already insist that this chain carries no graphicsEffect. So I fade a picture instead of the live label. I render the widget once into a pixmap, sized by devicePixelRatioF so it stays sharp on high-DPI screens. I fill it transparent and render with DrawChildren only. I put that pixmap on a sibling widget with the same parent and geometry, raised above the label and transparent to mouse events. The real label can then show the new text at once, and the snapshot's opacity goes from full to zero on top of it. The opacity is clamped to the range 0 to 1.

The header needs the class declared, and m_opacity should probably start fully opaque; I'll check that. The overview code that owns the hero probably has to create the snapshot on press, animate it, delete it at the end, and report isHeroChanging for that whole time. A widget with no parent would get a top-level snapshot, so callers should only use this on child widgets. The test should pin three things. The first grabbed frame still reads the old headline, the final frame shows the new one, and the grid area changes between the two. After the animation, no widget from the button up its parents has a graphicsEffect.